Opening a list file as text should refuse anything that is not a regular file. Today a FIFO with no writer can hang a generation run, and a device like /dev/null is not refused. Symlinks to regular files must still open.

Today, FolderItem::OpenAsTextFile gives nullptr for a missing path and for a directory, and otherwise opens. A FIFO has no writer, so the open blocks, and the whole fmakejsx run hangs. A character device such as /dev/null is not refused, and a device may never end. What I want is for the stream to open only when the path resolves to a regular file. Following symlinks is the point: a link to a regular file has to keep working. So the check has to look at the target, not at the link. I also need to avoid a blocking open on a FIFO. That probably means checking the type before opening, or opening without blocking and then checking the descriptor. The exact approach in the implementation still needs a look.

On the test side, I am renaming the existing test to describe the rule. It keeps the missing-file and directory cases and adds /dev/null as a refused case. It then adds a relative symlink, link.txt, pointing to a.txt, which must open. The generation tests cover the FIFO itself. They run fmakejsx with a timeout and expect "ファイル読み込み中" followed by "ファイルを開けません", and they expect no script to be written.